Verifying a built archive currently pulls each file's whole coded stream into memory before decoding it. The rest of the tool is moving away from holding whole files in memory: volumes are read where needed, and coded streams during a build wait in a scratch file. Verification should follow the same pattern. It should read each stream piece by piece as the installer's decoder asks for it, so large files no longer need to fit in memory. When reading a stream's bytes fails, for example because a volume is damaged, missing or cut short, the error should give the reason for that read failure rather than an opaque decoder code.

Today checkStream calls readFileData to gather the stream's entire byte range across volumes into one Bytes buffer. It then wraps that buffer in a memory source with OpenMemorySource and hands the source's read callback to DecodeUnit. The decoder already pulls its input through a callback, so the whole buffer is only needed because it is the easiest thing to point that callback at. The fix is to point the callback at something that reads on demand instead: a FileDataReader over the same view, volumes, offset and length. The DecodeSource's declared length can then come straight from r.streamLength. It no longer comes from the buffer's size.

The decoder's read callback can only return an int. A read that throws, such as a missing volume or a short file, would therefore reduce to a bare code and lose its message. Exceptions must not cross back through the decoder, so I catch inside the lambda, return 1, and keep e.what() in a small context struct holding the reader and the failure text. After DecodeUnit returns, if the code is DecodeReadFailed and a failure was recorded, I throw a Failure that carries that text prefixed with the stream description. Any other non-OK code keeps the existing message with code and LastCodecStatus. The empty-stream check stays first, so a zero-length stream never reaches the reader.

The lambda must stay captureless so it converts to a plain function pointer, which is why the state travels through the context pointer. Separately, volumes.files may no longer hold whole file contents, as the tests now read volumes from their paths. So in verifyArchive I use files.at(0) rather than files[0], which makes an empty set throw instead of reading out of bounds. Tests should check that damage in a later volume is still found. They should also check that a truncated or removed volume reports its read error text, not just a decoder code.